The seek tests can only build fixtures that begin cleanly at a stream's start. They cannot model a recording that starts in the middle of a transport stream, with a partial packet first and no key picture. Tests need such a fixture, made from an existing one, and it must be safe when parallel tests request it.

Fixtures are built today by media_fixture. It returns the path under KORRINET_FIXTURE_DIR if the file already exists. Otherwise it runs the encoder and produces the file atomically so that parallel tests can share it. I want a sibling helper that takes the bytes of an already-made fixture from a given offset onward. I could try to get the encoder to produce a cut file directly, but slicing bytes gives the exact mid-packet start I need, for example 400 packets of 188 bytes, with the parameter sets repeated so that later pictures still decode.

I reuse the existing pattern. If the named file exists, I return its path. Otherwise I read base_path and write the tail to a temporary file whose name includes the pid. Then I rename it into place, so that two test processes never see a half-written file. If base_path is empty, which happens when its own fixture failed, or if it is no longer than first_byte, I record a failure and return an empty string. A failed write also records a failure. The header needs a declaration and <cstddef> for size_t. The tests should check that the cut file has no key picture and that its leading pictures cannot be shown.